When a user confirms the settings dialog without touching the UTC difference, the program writes today's zone offset (such as -1) into the settings file. That freezes the offset, so it goes stale when daylight saving changes or the machine moves zones. Leave that line empty unless the user actually changes the value.

Right now, pressing OK saves whatever the UTC box shows, even when it only holds the offset filled in from the current zone. In the keyboard tests, filling the name or local box with a character the file can't hold still leaves the saved UTC line as "-1". The test setup pins TZ to CET-1, so -1 is exactly the zone's own offset. Once written, that number overrides the zone for good. I want to compare the typed text with the zone's offset at the current moment and write an empty line when they match. An empty line is what the reader already treats as "use the zone". I considered tracking whether the user edited the field, but that is more fragile than a plain comparison.

There is an edge case. Someone who deliberately types their current offset also gets an empty line. That is acceptable, because it means the same thing until the zone changes. A value that differs, such as -11, still has to be saved as typed. Every test that expected "-1" as the third line now expects an empty line instead: the filling, keyboard, install and sway tests. The keyboard case where the UTC box itself holds the unsavable text stays as it is.